Some source files in this project don't match the project's formatter settings: a few lines run past the column limit, and some short statements are wrapped when they would fit on one line. Reformat them so that running the formatter leaves them unchanged and formatting checks pass. Behaviour must not change.

In the mixer code, two spots disagree with the formatter. In SelectedSource, the `if (Values[K] != 0) return SelectorItem(...)` statement plus its trailing comment run past the column limit, so the return needs its own line. In ProcessNotifications, the `FDestination->Valid() && ... LineId == Id` check and its `Line = FDestination.get()` assignment fit on one line, and the formatter wants them joined. Both edits only touch whitespace and line breaks. The loop over Items, the `// the mapping is its own inverse` comment, and the lookup order (destination first, then FLines) all stay exactly as they are.

The same reformatting applies to the other files that fail the check, such as the Pulse device, the fuzzer entry point, and the APE writer. I'm not rewrapping comments by hand or reordering anything. The test is to rebuild and then confirm the formatter reports no changes. The existing tests should pass unchanged, because the compiled code is the same.